When a movie is written through the row store, every row of every picture is hashed and looked up again, even when the caller already knows that only a few rows changed since the frame before. On large pictures that work is wasted. A caller should be able to say which rows may differ from the previous picture, so that the store can take the unchanged rows from the picture before. The packets must stay exactly the same as for whole pictures. Tests should prove this, including for rows that change in place rather than scroll.

The test's encode helper feeds pictures to the encoder in three ways. It can pass them whole, pass them as rows by id, or pass them through encodePictureByRows with a row store. The store can be kept whole or emptied by a small window. The test then checks that all three produce the packets of the whole-picture path. The row store still hashes every row of each picture, and it has no way to be told that a run of rows is unchanged. The encoding path is gaining an optional pointer to the range of rows that may have changed. The test has to cover that path, or an error in copying ids from the previous picture could go unnoticed.

I'm adding a fourth feed mode, storeTold, next to store. For each picture after the first, I work out the range from the pictures themselves. It runs from the first row that differs from the picture before to the last row that does, so it is exactly the kind of hint a caller would give. I start with top at kHeight and bottom at -1 and widen the range, top with std::min, as differing rows are found. A picture identical to the one before therefore yields an empty range, and every id is taken from the previous picture. For the first picture, at is 0, so I pass null. The store has no previous picture then anyway. The plain store mode keeps passing null, so the existing checks stay exactly as they were.

The current cases mostly scroll, and a scroll changes nearly every row. The told range would then cover almost the whole picture and would barely test the new path. I'm adding "rows changed in place" to fix that. It starts from first, changes row 2 to colour 9, then also changes row 4, and then goes back to first. Rows outside the range must be copied from the previous picture's ids. In the last picture the range runs over row 3, which has not changed. That shows a range wider than the real change is still treated correctly: the hint only says which rows may differ. Going back to first changes rows 2 and 4 again and checks that reused ids do not stick.

The other cases run under storeTold as well. They cover scrolling both ways, a repeated picture, a colour the palette takes in, and the palette overflowing partway down. In the overflowing case only rows 3 and 4 change, so it also exercises a narrow range. I'm running storeTold only with the store kept whole, {1 << 20, 100}. Keeping the store whole means the told range always applies to a real previous picture. With the small window, the store would be cleared often, and each clear leaves no previous picture.

The only thing the test asserts is that the packets equal the whole-picture packets. That is what matters: telling the store which rows changed must never change the output.

Other code changes with this. RowStore::add, SegmentEncoder::encode, aviStreamWrite and the movie writer's addFrame each need to accept or pass on the range. Those probably deserve their own checks later, for example a chained bitmap whose changedSince does not match the last version written. This file only needs the new include of <algorithm> for std::min.